The dot-matrix filter refuses some pages that it could print. A colour raster row whose cupsBytesPerLine does not divide evenly by the number of colour planes is rejected outright. Band pages, which read only the start of each row, are held to a per-plane size they never use, so a chunky colour band row fails the check. A band page with a zero resolution is also refused, though banding probably never divides by resolution. Such jobs should print. Uneven rows should be split into planes without reading past the row, and zero resolutions should still be refused for raster-line output.

Today CheckPageHeader applies the same rules to every model. It refuses any zero in HWResolution up front. It takes num_planes from GetPageGeometry and refuses a cupsBytesPerLine that is not a multiple of it. It then works out plane_bytes as the quotient. For band models (g.dot_bytes) it requires plane_bytes to cover the pixels a row needs, and the error message reports need * planes. AllocatePageBuffers matches this: plane i starts at i * plane_bytes in RowBuffer, which only tiles the row exactly when the division is even.

Each of these rules is stricter than the code that uses the data. I believe band output takes its dots from the start of the row, one bit or one byte per pixel, and never splits the row into planes. That means the test it needs is cupsBytesPerLine >= need, not plane_bytes >= need, and the message should give plain need. I also think the band path divides by neither resolution, so the zero-resolution refusal belongs only in the raster-line branch, where steps and units are computed from HWResolution. That is an inference, and I still need to confirm it by checking the band code before moving the check.

For raster rows that do not divide evenly, I could keep refusing them. I could also round the plane size up, but then the last plane would run past the end of RowBuffer. Instead I keep every plane at the floor length, bytes_per_line / NumPlanes, and start plane i at i * bytes_per_line / NumPlanes. For 30 bytes and 4 planes that gives starts 0, 7, 15, 22, each 7 bytes long. The last plane ends at 29, and in general floor((N-1)·B/N) + floor(B/N) ≤ B, so no plane reads past the row. The leftover bytes are skipped, spread across the gaps. When the division is even the offsets are the same as before. The product i * bytes_per_line is size_t, with i below kMaxPlanes and the row bounded by kMaxBytesPerLine, so it cannot overflow. In the raster branch, plane_bytes becomes a local quotient that is still checked against kMaxEscILineBytes or kMaxEscDotLineBytes. The CompBuffer sizing, which is worked out from a single plane, still needs a look to confirm it uses the same floor length.

Other places need updating too. The header comment on CheckPageHeader should describe what bands need and what raster lines need, instead of the old blanket rule. The job test that expects "is not divisible by 4 colour planes" goes away. The zero-resolution raster case, with its "resolution 360x0 has a zero" message, stays.

The tests should pin down a few things. A model 4 KCMY raster page with a 30-byte row should emit four ESC i lines, each carrying 7 bytes taken from offsets 0, 7, 15 and 22. In the header checks, a chunky KCMY band row of 50 bytes on model 0 should be accepted. A band header with resolution 0x0 on model 10 should be accepted. A raster header with a zero resolution on model 2 should still be refused.